The satellite (RF config), video wizard and password change dialogs still take the console session, receiver link and UI pieces one by one. Other editor dialogs, such as network, traps and IP remap, already take a model plus a shared editor context. Bring these three in line with them, so that every editor is built the same way from the launcher and from the window-title test. Password change should also get its own model, like the other editors.

Today CRFConfigDlg gets the satellite model plus the session, the session kind, the link and the QtUi. CVIDConfigDlg gets the video model with the link and the UI. CPasswordChangeDlg has no model at all and works straight from the session, link and UI. Meanwhile CNetworkConfigDlg, CTrapConfigDlg and CIPRemapDlg already take a model and a context. In the launcher that context comes from contextFor(link), and in the test it is a prepared context object. The odd ones out force the launcher and the title test to keep threading raw dependencies through. I'll change all three to the model-plus-context-plus-parent form rather than add an extra constructor next to the old one. Two paths would just keep the split alive. The RF dialog's separate kind argument should then be read from the context. That needs a check that the context really carries the session kind, and for the RF dialog, any other session state it used.

For password change I'll add a kt3editors::PasswordChangeModel. The launcher's opener builds a fresh one for each open, so it keeps nothing between runs, which is probably right for secrets. The dialog code itself must be moved onto the context. The launcher's satellite, video and password openers switch to contextFor(link). In the title test, each dialog is built from a plain model and the shared context, and its window title should still read "Satellite", "Video Wizard" and "Password Change".